The mixed-consonants saying game has no entry in the per-game settings that oyunSatiri(id) looks up, unlike joker_soz and son_harf. It should get one, so the game can be played through with two devices and each device is sure to get a round.

oyunSatiri(id) returns, per game id, the settings, whether a bot takes a seat, and sometimes a cap on the host's moves. The table is probably read by a test that plays each game between devices. karisik_sessiz has no row. In this variant the seat the start wheel picks knows the saying and solves it at once. So a bot in a third seat could win every round the host does not. Which rounds the wheel hands to whom depends on the engine's draws, including the shuffle of the sayings pool, so the outcome would not be fixed.

I give the row no bot and one round (tur 1). With two seats and one round each, the wheel never stops twice at the same seat, so each device plays exactly one round. I set no host move cap, because the rounds are fixed either way. An engine test should pin this down: with two seats, one round, and pools of one to six sayings, both seats start a round.